The install request can carry a "keep-previous" member that asks the helper to keep the replaced version so the user can go back to it later. How that member is decoded is not pinned down. It should be optional, read as false when absent, and accept only a JSON boolean. Any other value should be rejected as an invalid update request whose detail names the member, so a mistake on the caller's side is easy to find.

Going back depends on the install request's keepPrevious flag. A session installed with it keeps the replaced bundle in a staging folder, and `--go-back` puts that bundle back later. Since this flag decides whether a copy of the old application is kept at all, its decoding in decodeInstallRequest needs a test, just like the existing "delta" test beside it. The key cases are absence meaning false, explicit true, and explicit false. A caller that sends 1, "yes" or null should not have it quietly read as true or false. I want those rejected with the same InstallFailure message, "Invalid update request", with "keep-previous" quoted in the detail.

I'll reuse the request("7", extra) helper and follow the pattern of the delta test: loop over the bad values, add a SCOPED_TRACE for each, and use ADD_FAILURE if decoding succeeds. I check only that the member's name appears in the detail, not the full wording, so the detail text can change without breaking the test. Whether the decoder already rejects null or skips it as absent still needs a look.